When a template prints the result of a filter such as lower, upper or %-formatting, the renderer first builds a temporary string value and then copies it into the output. For large or hot outputs this doubles allocation and copying. Filtered output should go straight into the output buffer, with the same errors, limits and error lines as today.

Right now a Print statement always calls eval on its expression into a temporary Value and then appends that value to out. For a trailing filter, apply_filter_chain builds a whole new string (map_all, percent_format) that exists only to be copied. My plan is to give FilterSpec an optional append hook and to declare append_filtered on Renderer. In exec, the Print case takes that path when the expression is a FilterExpr whose spec has append. The filter writes into out directly, and the max_output_size check runs afterwards. I keep the value path for everything else rather than change eval's signature, because eval has many callers that need a Value.

The catch is matching behaviour exactly. Depth accounting goes through enter and DepthGuard. Arguments are evaluated before the charge and the undefined checks, so errors come in the same order as on the value path. On any error, out is truncated back to its earlier size, and the line is filled in from f->line if it is still 0. Helpers such as append_percent_format must measure size from their start offset, not from out.size(). Tests should show that output and errors are the same for both paths, including undefined input, bad arguments, nested depth limits, and partial output being rolled back.